Several test suites copy built programs into temporary program folders, and each does it its own way: some hard-link, some copy, some ignore failures. Tests should bring programs in one consistent way, with a failure surfaced to the test, so suites behave alike and stay easy to maintain.

Today this header has InstallProgram, which copies a program from TEBRIX_PROGRAM_FOLDER into a CTempProgramFolder and runs chmod 0755. It asserts on a failed copy but never checks whether chmod worked. The ScriptedPrograms fixture does the same job differently: it tries ::link first and falls back to a copy. CTestFolder::AddProgram links or calls std::filesystem::copy_file. That gives three variants of one task. I am putting a single AddBuiltProgram into tempfolder.h next to CTempProgramFolder. It tries a hard link, falls back to a copy, makes the file executable, and returns false if any step fails. A member, CTempProgramFolder::AddProgram, wraps it.

I want a bool return rather than an internal ASSERT. ASSERT_TRUE only works in void functions, and CTestFolder wants to throw instead. Returning bool lets each caller choose. Both helpers stay under #ifdef TEBRIX_PROGRAM_FOLDER, so targets that do not define it, such as the fuzzing harnesses, still compile. InstallProgram then goes, and the Wire*, Assign and Bom2 fixtures call ASSERT_TRUE(folder.AddProgram(...)) instead. The existing tests running the linked programs are enough coverage.